The parameter list in the configuration screen only works with a mouse. A keyboard or screen-reader user can't tick a parameter's check box or open its value editor. They should be able to move through the rows with the arrow keys, tick or untick the current row with Space, and open the editor of a ticked row with Enter or F2. Assistive tools need the accessibility "Toggle" action on a check cell to tick it as a click would. The list must still never show a row selection of its own.

Today CParamListCtrl handles only mousePressEvent. It finds the row's slot, checks in the catalogue that the slot's ParamDef is selected, and opens the editor when the click is on the value column. The selection mode is NoSelection, because the check boxes act as the selection. That same setting probably keeps the accessibility "Toggle" request from reaching anything, and there's no key handling beyond what QTableWidget does. I'll add a keyPressEvent that acts on the current row when no modifiers other than keypad are held. Space calls a new ToggleRow. Return, Enter and F2 call OpenRowEditor. Every other key falls through to the base class, so arrow navigation keeps working. I'll pull the catalogue lookup out into SlotSelected so the mouse path and the keyboard path share it.

For accessibility I'll switch to MultiSelection with SelectItems, so the Toggle request is let through. I'll install a custom selection model that selects nothing and turns a toggle on a check cell into a tick. I'll also override selectionCommand to return NoUpdate, so clicks and keys never paint a selection. ToggleRow has to commit any open custom-list editor first. That commit may refill the table, so the name item must be fetched again afterwards. A row that isn't checkable gets nothing. OpenRowEditor does nothing for an unticked row. A free-text drop-down also needs the focus from the keyboard, which a click doesn't give it. Tests should cover these cases: Space ticks and unticks; Enter and F2 open an editor only on ticked rows; modified keys pass through to the base class; nothing is ever selected; the Toggle action ticks the row.